Version 1 archives get their CRC checks wrong. The reader looks for a 16-bit CRC in chunks that carry the CRC bit, such as the object id chunk. But in real files those chunks hold no CRC. The CRC actually sits at the end of the legacy geometry "stuff" chunks, so damage to a curve or spline goes unnoticed. The goal is to verify the CRCs where old writers put them, so corrupted geometry is counted as a bad CRC.

Right now the version 1 path treats any chunk with crc_bit as checked. In EndRead3dmChunk it runs Crc16, starting from 0, over the whole body including the stored CRC and expects 0. That is the wrong set of chunks and the wrong coverage. Files from the first writers put a CRC only on legacy geometry stuff chunks, meaning high word 0x0001 with bit 0x0100 set. It covers only the bytes read directly into that chunk, not the chunks nested inside it, and it starts from the polynomial 0x1021. So I want one predicate, HasCrc, that tells a version 1 CRC chunk apart from a later crc_bit chunk. BeginRead3dmChunk and EndRead3dmChunk will both use it. I also want to seed the running CRC with 0x1021 for version 1 and feed bytes through a shared AddToCrc that picks Crc16 or Crc32. That lets the existing incremental accumulation in ReadByte, WriteByte and SkipBytes do the work instead of a separate scan of the whole body.

The stored value is read most significant byte first. I still need to check whether nested chunk headers pass through the outer chunk's CRC path. The tests need reworking too. The id chunk becomes plain 16 bytes, and stuff chunks carry a CRC over their own bytes that is placed after the nested chunks. A damaged spline should raise the bad CRC count, and an independent reader should see the same objects.